There is currently no way to try the command-line tool without first finding a real 16-bit film scan that carries EXIF and GPS data. Users should be able to ask the tool to write a synthetic scan like that, with a default size or one they choose. The usage text should describe this.

The main function dispatches on the command word, routing crop, render and the other commands to their Cmd handlers. Anything it does not recognise falls through to Usage(true), which prints the usage text and signals wrong arguments. The usage string lists each command with a short description, and its exit-status line covers 0, 1 and 2. Today nothing produces test input, so someone trying the tool has to bring their own scan. I will declare CmdSample in the command header next to CmdRender. Its contract is "sample OUT [WIDTHxHEIGHT]", producing 16-bit RGB with EXIF and GPS, 4000 x 2800 by default.

In main, the new branch sits with the other command comparisons, just before the fallback. I will add two lines to kUsage, written as "sample OUT [WxH]", that follow the existing column layout. The implementation lives elsewhere and still has to parse the size and reject malformed values. Those should probably exit with 2 to match the documented convention, and failed writes should exit with 1. Tests should cover dispatch of "sample", the default dimensions, a custom size, a missing OUT argument, and a malformed size.